The mapped-block pool keeps recently given-back blocks resident so that the next large bodies can reuse them. Outside the pool, nothing can tell how much memory those kept blocks occupy. That memory belongs to no message but is still resident. Callers such as the memory budget need to read this amount cheaply, from any thread, without taking the pool's lock. Otherwise the resident memory the pool holds cannot be weighed against the budget.

Today the store keeps a deque of warm blocks, oldest first, and a vector of empty ones, both guarded by a mutex. Blocks move in and out of warm in three places. take pops from the back. give pushes to the back while the size is below kWarmBlocks. handBack pops from the front for blocks given before the cutoff. The only way to learn the count is warm.size() under the lock. A reader that polls often would contend with take and give, which is probably exactly what the budget would do. So I will keep a std::atomic<size_t> mirror of warm.size() in the Store. It is stored with relaxed ordering right after each mutation, while the lock is still held, and a new warmBytes() loads it without the lock and multiplies by kBlock. Relaxed is enough: the value is only an estimate, and no other data is published through it.

The failure paths need care. If push_back throws bad_alloc, the size has not changed and the store is skipped, which is correct. Storing the size after the mutation, rather than doing a separate increment or decrement, means the count cannot drift from the deque. A test should pin the transitions: kBlock after a give, zero after the same block is taken again, and zero after a handBack with time_point::max(). The header also needs the declaration, with a note that the read is atomic.